At checkout the deposit taken when the bill was opened is shown but never used. The customer is asked for the whole amount, and a member card is charged the full received sum as if nothing had been paid up front. For example, 170 is taken from the card although 50 is already held. Checkout should take the held deposit off what is owed. It should show the net amount still due and any amount to hand back, and it should charge a card only for the remainder. A bill settled partly by deposit and partly by card should be recorded as a combined payment, so takings and card balances come out right.

Today the checkout screen puts the bill's deposit into lblDeposit and stops there. When settling by card, the balance check and the deduction both work from the received amount. In the card test, 170 is received against a 200 bill on a card holding 100. The prompt says 170 must be taken, and after a top-up to 300 the card ends at 130. The written bill says 卡内扣除, as though the card paid everything, even though 50 was collected at opening. That is the whole defect: the deposit is displayed but never enters the arithmetic.

I want checkout to work out, from the received amount and the deposit actually held, what is still due and what comes back. It should show both beside the deposit, and settlement should charge the chosen method only for the due part. Two points need care. First, a grouped bill spreads over several tags, and a tag other than the master (A2 in the test) carries the same deposit value. Summing the rows would count it twice, so the held deposit has to come from the master alone, once. Second, the received field can be edited. The net and refund labels should follow it as it changes, and go blank rather than show a stale figure when the text does not parse. When the deposit is larger than what is received, the due part should be zero and the difference shown as a refund. Another test already pins down how the deposit is now taken: by a chosen method, and logged once for the bill against the master tag.

On the card path, the "not enough on the card" message should name the net figure. With 170 received and 50 held, that is 120, so a card holding 100 is still refused and nothing is written. After the top-up to 300, the card should end at 180. The recorded 实收金额 stays 170 and 消费金额 stays 200, because those describe the bill, not the card. Since the money now came from two sources, the cash deposit and the card, 结帐方式 should read 组合支付.

For the test, on opening I check that the deposit label shows the master's 50, net due shows 150 and refund shows 0, with 200 received. In the card scenario I check the 120 in the prompt, no bill row after the refusal, 组合支付 as the method, and 180 left on the card. The counts of detail, commission and open-tag rows should stay as before. Probably a further case is worth adding later, where the deposit exceeds the amount received, to pin the refund.